Writing a file atomically is done three separate ways. The general atomic-output helper only ever gives the new file default permissions, or copies the old file's permissions on replace. The file-copy code and the .xlsx writer each build their own temporary names beside the destination, in different forms. So a copy cannot keep its source's mode when it overwrites a file with other permissions. A leftover from the spreadsheet writer also does not look like the other temporaries. I want one atomic-output path for all writers, with a choosable permission that survives the final rename.

Today `AtomicFile` builds a stem from the destination's directory, the first `kNameKept` characters of its name and the pid. It then tries `open` with `O_EXCL` and mode 0666 on `stem + attempt + ".tmp"` until one succeeds, giving up on an error other than `EEXIST` or at attempt 1000. `Commit` copies a replaced regular file's permissions onto the temporary, so a caller cannot choose a mode. The copy code has its own `TempNameFor`, which uses a static counter with no retry on a taken name. The xlsx backend has a `TempFile` class with ".zuruza-libro-" names and does its own fsync and rename.

I will pull the naming out into a free function taking the destination and an attempt number, producing ".~<name>.<pid>.<attempt>.tmp". The link copy cannot open a symlink through `open`, so it needs the name itself. It will call `symlink` in the same `EEXIST` retry loop, up to 1000 tries. The constructor gains a `create_mode`, defaulting to 0666 and still reduced by the umask. A new `SetPermissions` calls `fchmod` with the mode masked to 07777. It throws `EBADF` when there is no open descriptor and otherwise throws with the errno. On success it records that `Commit` must not overwrite the mode with the old file's. A flag is simpler than passing a mode into `Commit`, because some callers know the mode early.

The copy code probably moves onto `AtomicFile` and `SetPermissions`, and its errors move from an `int&` out-parameter to thrown errors. Its callers need checking. The xlsx writer hands `temporary_path()` to libxlsxwriter and then commits. Whether the library rewrites that same file rather than replacing it still needs a look, since `Commit` fsyncs the held descriptor. Tests should pin down these cases:
- Replacing a 0600 file with `SetPermissions(0644)` yields 0644.
- Replacing without `SetPermissions` keeps 0600.
- `create_mode` applies to a new file.
- The temporary name has the exact form and truncation.
- A taken first name moves on to attempt 2.